The sprite decoder has two loops, one for frames that sit wholly inside the view buffer and one for frames that need clipping. Both walk the same run-length format: they skip row-skip records, bound-check the data, and step past each run, ending the row or the picture. That walk is written out twice, and the two copies already differ: one counts rows in 32 bits and the other in 64. I want that shared walking logic written once, so both paths read the format the same way and drawing output stays exactly as it is now.

Today DecodeInside and DecodeClipped each open with the same preamble. While the row is below frame.height, they check with Holds that two bytes remain at the current position. They read the control word with ControlAt. If PS_SKIP is set, they add the PS_LOW_BITS part to the row, advance two bytes and loop again. Each also ends with the same tail: add run.bytes to the position, and on PS_ROW_END bump the row and stop if PS_PICTURE_END is also set. The only real difference between the two is in the middle, where the clipped path computes bufferRow, trims the run and offsets into the pixel data. The inside path draws the run where it lies.

The copies have started to drift. DecodeInside declares its row as u32 and DecodeClipped as u64. The clipped path needs the wider type because it adds the row to a signed y as i64. Every fix to the format walk now has to land twice, so I will pull the two shared parts into small helpers. One steps over skip records and stops at the next run record, or reports that the rows or the data have run out. The other advances past a run and reports whether the picture ended. Both loops become a while over the first helper, with the second at the bottom, and the row counter is u64 in both.

I keep the run-specific work, ReadRun and the clipping, inline in each decoder rather than folding everything into one loop with a callback or a clip flag. The clipped body returns early on bufferRow reaching VIEW_BUFFER_HEIGHT and does its own column trimming, so a single merged loop would tangle the simple path. These loops run per sprite per frame, so I mark the helpers always_inline to keep the generated code as tight as the hand-written loops. With the control-word read moved into the first helper, DecodeInside can read frame.data directly and drop its local data pointer.

The edge cases have to behave exactly as before. A skip that carries the row to or past frame.height ends the walk with no further read. Data that ends before a control word ends it too. A run whose ReadRun fails still returns from the decoder. PS_PICTURE_END only counts alongside PS_ROW_END, and the row bump happens before that check. In the clipped path, bufferRow is still worked out after the skips, from the row the helper leaves behind. Widening the inside path's row to u64 changes nothing while heights fit in 32 bits, because the loop bound stops any growth beyond one skip past the height.

The existing sprite-drawing tests should pass untouched. A test that pins the shared walk should cover a skip record that jumps past the frame height, data cut off in the middle of a control word, a row end followed by picture end in the middle of the frame, and identical results from both decoders for a frame that fits. Separately, the test-side helper that reads the headless screen's pixel is duplicated across two test files, and it probably belongs in the shared test kit so both can call it.